Service panels (check structure, update structure, merge databases) are registered and opened by string class names such as "CCheckPanelFormViewNC". A typo in one of these strings only shows up at run time, as a window that does not open. The Tools menu entries that launch the panels are also wired up somewhere other than where the panels themselves are registered. Panels should be identified by a typed kind the compiler checks. Each service tool should be declared next to its panel, with its menu label and status tip, so that adding or renaming a panel takes one place.

Right now RegisterServicePanels calls frame.RegisterView with a string class name and CMainFrame::ViewKind::Panel. Here ViewKind describes how a window opens, not which view it is. OpenServicePanel takes a std::string viewClass. When the child frame is destroyed, it reopens "CStartPanelFormViewNC" by string. The panel classes also pass their own class-name string into CServicePanelNC, which uses it as the object name. So the same literals are repeated in several places, and nothing checks them against each other.

I'm moving to an enum of view kinds (CheckPanel, UpdatePanel, MergePanel, StartPanel), which the command catalogue header will probably provide. The old open-behaviour enum becomes CMainFrame::OpenRule. RegisterView and OpenView then take the view kind. OpenServicePanel takes a ViewKind, and the return to the start panel uses ViewKind::StartPanel. CServicePanelNC takes the kind and derives its object name through ViewClassName(kind), so any code that looks widgets up by object name still finds them.

I could keep the strings and just add constants, but an enum turns mismatches into compile errors and lets other code such as menus and tests iterate over kinds. For the Tools menu, CMainFrame gains AddServiceTool, which inserts an action before the reset-settings entry. RegisterServicePanels then adds the three entries (update, check, merge) with their status tips. Each lambda captures a raw CMainFrame pointer. That is fine because the frame owns the actions. The destroyed-callback keeps its QPointer guard, since that one can fire during teardown. The CMainFrame constructor no longer calls RegisterServicePanels itself, so whoever builds the frame has to call it. Otherwise both the panels and their menu entries go missing. I need to check every place that creates a frame.

A test should open each window kind the way the menus do, including each service panel through OpenServicePanel. It should check that the expected view is present and that the command labels and keys are not duplicated within a menu. It should also check that closing a panel brings the start panel back.